Child processes are started through two overlapping APIs. One is the platform-layer spawner, with its spec, result and error types. The other is a set of common/core wrappers such as spawn_capture_no_inherit and capture, which re-package the same result into their own output type. Callers, tests and benchmarks are split between the two. I want a single spawn interface under common::core that everyone uses, so there is one set of types and one set of behaviour to maintain and test.

Today the wrapper test builds a platform::spawn::ChildSpec and calls platform::spawn::run_child. It checks three things: the cwd is honoured (pwd prints the canonical temp dir), input that could not be fed is reported (true with 8 MiB of input gives exit 0 and a nonzero input_error), and input is fully delivered (cat echoes it, input_error 0). Meanwhile the common/core spawn source keeps make_spec, capture, spawn_capture_no_inherit and spawn_detached_no_inherit. These convert the same ChildResult into a CapturedOutput, so the same data travels in two shapes. I am folding the spec, result, error and run_child into common::core::spawn and dropping the thin wrappers, rather than keeping the wrappers as a façade over platform. A façade would keep two vocabularies alive. describe now refers to the unqualified ChildError and ChildFailure inside the namespace.

Every caller moves with it. The git runner, the summariser (which now returns ChildResult instead of CapturedOutput, and whose callers probably need updating too), the wrapper seams and the benchmarks that used spawn_capture_no_inherit all need the change. Callers of spawn_detached_no_inherit still need a look. This test only switches its include to common/core/spawn.hpp and its qualified names. Its three assertions should stay exactly as they are, so the move is proven not to change cwd handling, reporting of unfed input, or full stdin delivery.